Every guest operation that reads the guest's connection details (address, user, plain password) from its JSON entry repeats the same failure handling. Each caller keeps its own error string, logs "  json get error!! msg: " under its own function name, and returns 1. That is five or so copies of one idea, and any drift between them would change the log lines that operators grep for. I want the credential read to produce that error log entry itself, with exactly the same text and the calling function's name, so callers only decide what to return. Alongside this, the surrounding code should be reflowed to the project's formatting style.

Right now `readGuestCredential` takes the JSON entry, a `GuestCredential` to fill, and a `std::string& error`. It pulls "ipadrs", "user" and "password_plane" with `at(...).get<std::string>()`. On a `nlohmann::json::exception` it copies `e.what()` into `error` and returns false. Every caller then declares a local `error` and writes `writeFuncLog(com::kLogError, <function>, "  json get error!! msg: " + error)`. The callers I know of are `rmtChkUncollectedLogFile`, `rmtExecGather`, `copyIntoTemp` and the shared `runQuery`. Most then return 1. `rmtExecGather` is different: it seeds `status = 1` and only runs `gatherSteps` on success, so a failed read still goes on to `makeUncollectGuestOsLogfile` and the trailing " end." trace.

The duplication comes from the reader not knowing which function name to log under. The simplest fix that keeps output identical is to pass the caller's function name in. Then the catch block logs the same prefix plus `e.what()` at `kLogError` under that name. The `error` out-parameter goes away. Another option would be to return an optional or error code and keep logging at the call sites, but that leaves exactly the repetition I want gone. Throwing and catching higher up would change control flow for `rmtExecGather`, which must still produce the uncollected-logfile marker on failure.

The new signature is `readGuestCredential(const char* function, const nlohmann::json& entry, GuestCredential& credential)`, and its declaration in the header needs the same edit. The three early-return callers shrink to `if (!readGuestCredential(kFunction, entry, credential)) return 1;`. `runQuery` passes its `function` parameter rather than a constant, so query functions keep their own names in the log. In `rmtExecGather` I can fold the read into one expression: `const int status = readGuestCredential(...) ? gatherSteps(...) : 1;`. The following `status != 0` check then still triggers `makeUncollectGuestOsLogfile` on a bad entry, as before. I should check the project for any other caller I haven't remembered, because the old three-argument form will no longer compile.

On edge cases: the message has to stay byte-for-byte the same, two leading spaces included. Since `e.what()` is a `const char*`, the literal needs wrapping in `std::string` before concatenation. Only json exceptions are caught, the same as today. A partial fill, where ipadrs is set but user is missing, still returns false. No caller uses the credential after a false return, so that is harmless. The reader now has to see `writeFuncLog` and `com::kLogError`. That is probably already available in that file since other helpers there log, but it is worth a check.

While touching these files I'm running the formatter over them. That re-aligns the `GuestStepTexts` continuation lines, re-wraps the long `maskOutput` debug log, joins the `parseArchiveSize` limit ternary onto one line, re-wraps the deletion warnings in the copy and cleanup files, and moves the gtest include to the top of the test file. None of that changes behaviour.

For tests, the existing guest tests already match logs by prefix, for example "ERROR func: rmtGetAgreement ...". A case worth pinning is an entry missing "password_plane". It should yield exactly one "ERROR func: <name>  json get error!! msg: " line under the right function name for the query path, for `rmtCopyFile` and for `rmtExecGather`. The call should return 1. For `rmtExecGather`, the uncollected marker should still be written and the end trace still logged.